Running likentor with no command only prints the help text. The program is meant to open its window in that case, and there is no way to ask it to start with a particular saved game already loaded. Starting likentor with no subcommand should open the window. A `--load NAME` option should open it with that saved game. `--load` given together with a command should be refused as a usage error. The `-C` working folder should apply to the window the same way it applies to commands.

Today RunCommandLine parses `-C` and at most one subcommand. If no subcommand was parsed, it writes app.help() to out and returns kExitOk before it ever builds the working folder or the CommandContext. So the window, which is the main way to use the program, is never reached from the command line. The early return also skips the `-C` resolution.

I plan to keep the existing five-argument RunCommandLine and have it forward to a new overload that takes a WindowOpener. This keeps the CLI layer free of Qt. The Qt-side RunWindow takes SessionPlaces and an optional load name, so the opener can wrap it. Passing a callable also lets tests inject a fake window. The default-constructed opener is empty, and in that case the old help-printing path still runs. I add `--load` as an optional string. If a command was also chosen, I report an error and return kExitUsage. I move the no-command branch after the working folder is resolved, so context.places carries the `-C` folder into the window. What the program's entry point passes as the opener still needs a look.

A bare `likentor` no longer prints help when it runs with a real opener. The usage test that expected help from a bare run must switch to `--help`. On a machine without a display, Qt would abort. RunWindow should check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and return 2 with a message that points to `--help`. Tests should cover these cases: `--load` plus a subcommand gives kExitUsage, the opener receives the `-C` places and the load name, and an empty opener still prints help.